The character tool reports nothing about pose rules being broken, and it gives no way to correct the stance from the panel. Users want to see which hip and arm angles are over the limit. They also want a quick way to ask the host to fix the stance from the tool's pages and its context menus, so a characterization can be brought into a valid pose without leaving the panel.

Today the CharacterTool header exposes slots such as OnSave, AutoCharacterize and ConfigMirror. It has no way to fix the stance. The tool also cannot turn joints itself, because only the host can do that. So the tool should not try to do the fix. It should emit a signal, FixStanceRequested, that the host connects to and handles. I'm adding a public slot, FixStance, as the single entry point. It emits only when a model exists and is not locked, which guards against a locked characterization. The button and the menu items are only disabled in the UI, so this check in the slot is still needed.

Several callers have to reach that slot. The PropertyView on the figure page and the one on the name-match page each get a button that forwards their own FixStanceRequested signal. The diagram and name-match context menus also get a "Fix Stance" action. The PropertyView button should show only when StanceReport lists an angle over kLimitDegrees. A test should check that FixStance emits nothing when the model is locked or missing, and emits once otherwise.